Scrolling a multi-line edit box is slower than it should be. The box already keeps its background field and its laid-out text as cached pictures, yet every scroll step still runs a full GDI+ pass. That pass copies the whole cached text under a clip and rebuilds the box's look through GDI+ before it reaches the window. The edit box should produce its look the way the other kit controls now can, with plain pixel copies and blends of only the visible rows, so that scrolling long text stays smooth. Appearance, focus and hover states and the scroll bar must look exactly as before.

Today `EditUnit::Render` receives a GDI+ `Graphics` and an area. It keeps `field_picture_`, a bitmap of the skin plus the focus or hover overlay, and rebuilds it when the state or size changes. It then `CopyPicture`s that bitmap into the graphics. The text goes one of two ways. If the content is taller than `kMostCachedHeight` or the text area has no width, the lines are drawn directly under a `PaintScope`. Otherwise the whole text is drawn once into `lines_picture_` at full content height, and each paint copies that entire bitmap at `first_top` under a clip to the text area. Every scroll step therefore goes through GDI+ to copy a possibly tall picture, most of which is clipped away.

`KitUnit` now keeps its look as a `Look`, a pixel vector with a GDI+ bitmap wrapped over the same memory. It calls a virtual `RenderLook(Look&)`, and when the paint context carries a canvas it blends those pixels straight onto it. The default `RenderLook` still builds a `Graphics` and calls `Render`, so the edit box would work unchanged. It would gain nothing, though. Overriding `RenderLook` lets me work on the pixels. The field cache becomes a `Look` of the look's size, so the field is a straight `std::copy` into `look.pixels`. The freshly made look is all zeros, so a copy gives the same result as drawing over transparency. The lines cache becomes a `Look` too. I blend only the rows the text area shows with `runtime::BlendOver`, starting at row `from - first_top` of the lines and writing at row `from`, column `text.left` of the look. Here `from` is the larger of `text.top` and `first_top`, and `to` is the smaller of `text.Bottom()` and `first_top + lines_picture_.height`. Nothing is blended when `to <= from`, which covers text scrolled wholly out of view. A single-line box uses the same slice logic because it only differs in `first_top`.

The uncached path and the scroll bar still need GDI+. I create a `Graphics` on `look.bitmap` just for those scopes, and the bar gets its own `PaintScope` over the area. No `Graphics` over the look's bitmap should be alive while I write to `look.pixels` directly. The bitmap shares that memory, so I keep each `Graphics` scoped tightly and the direct copies and blends outside them.

The cache checks change as well. Before, the lines picture was rebuilt only when it had been reset. Now `Fits(text.width, max(content, 1))` also rebuilds it if the text area's width or the content height differs from what was cached, which guards against a stale slice. `Layout` and `Retext` switch from `reset()` to `Clear()`. If `Make` fails, for example on a zero or oversized dimension, I return early and leave the look as it is, without drawing into a missing bitmap.

One assumption needs a check. The blend writes `text.width` pixels per row from `text.left`, so `TextArea(area)` must lie inside the look. I believe it is inset from the area, but I should confirm that before trusting the index arithmetic.

A test should pin down several things. Scrolling a multi-line box by various amounts must show the same rows the old clipped copy showed, including partial first and last lines and content shorter than the area. A single-line box must stay vertically centred. Focus and hover changes must rebuild the field. Content above `kMostCachedHeight` must still render through the direct path. The scroll bar must appear on top, and resizing must rebuild both caches without stale pixels.